In playlist mode the engine decides whether a bar change is a jump by comparing it with the song start the audible clock currently has, not the start at the render position. While an earlier wrap is still waiting to be heard, every ordinary bar that follows it looks like a jump and is queued again. If nobody reads the clock for a while, the queue keeps growing, and it allocates on the mixer thread. Recording passes can also end at the wrong time.

Only real wraps or skips should be queued, however long playback runs unread. Setting the song position while playing should drop anything waiting and restart from the new position. A tempo change should rescale the start at the render position too.

Right now the engine keeps one `SongStartSample` field. `StartPlayback` derives it from `NextStepTime`, the position and the current step, and `SetTempo` rescales it alongside the queued jumps. `QueueBarJump` computes the start implied by the new bar and skips queueing only when that equals `SongStartSample`. That is the wrong reference. The start that matters for deciding "did we move?" is the one in force after every queued jump, and the render runs about a bar ahead of what is heard. After the first wrap, each following bar differs from the stale value, so it queues a bogus jump and re-chases automation. The queue is a vector that grows by 4 when full, so the mixer thread can allocate.

I will have the jump queue own the render-position start itself. It will record the latest start it was given and refuse a push equal to it, all under its own short lock, so the comparison and the insertion happen together. Storage becomes a fixed ring. When the ring is full, the newest jump overwrites the last slot instead of growing. The clock therefore still lands on the correct start, and nothing allocates under `MixerLock`. Starting playback and setting the position reset the queue to a given start. That replaces both the separate field and `Clear`. `Rescale` must rescale the latest start as well as the queued ones, and `SetTempo` no longer touches a separate field. Callers that read `SongStartSample` as a field need to use an accessor instead. The MIDI clock tests and the playback-start path still need a look.

The tests should pin down a few cases. Four more bars played unread queue exactly the wraps at 2, 4 and 6 bars. A position set mid-play empties the queue and moves the start to one bar before now, so the only later jump is the return to bar 0. After a tempo change the render-position start is rescaled from the queued jump's start, not from the stale one.